In the report-mode list, a text too wide for its column gets cut short with "..." and there is no way to read the whole of it without widening the column. Hovering over such a cell should show the full text as a tooltip. Cells that already fit should show no tooltip.

Today ReportListView is a QTreeView over a flat ReportListModel that draws every cell through the style. A text wider than its column is elided, and a text with a line break shows only its first line. Nothing shows the rest. The model could return the text for Qt::ToolTipRole, but then every cell would show a tooltip, even ones that fit, and it is the view that knows the widths. So I override viewportEvent and handle QEvent::ToolTip myself. A helper, isElided, works the question out the way the style does: take the SE_ItemViewItemText rect for the cell, take away the focus-frame margin plus one on each side, and compare that with the text's advance. It also counts any text with a '\n' as cut short.

An invalid index, or a cell that fits, hides any open tooltip. I pass visualRect so the tip goes away when the pointer leaves the cell. The text has to go through Qt::convertFromPlainText with WhiteSpacePre, because QToolTip may read it as rich text, and a name like "<b>" or "&amp;" must show as typed. Tests should check that a narrow column gives a tip and a wide one gives none, that a multi-line text gives a tip, and that markup characters show literally.